Units cut from the voice are not reproducible. A unit's audio changes depending on which other units the voice said before it, so adding one unit to the bank quietly alters every unit after it. Two units also sound wrong today. A plain nasal vowel such as "$KOTIL" comes out sounding like an oral vowel, and a coda "r" is understood poorly. The goal is a bank where each unit depends only on its own name, where nasal vowels keep their nasal murmur, and where a coda r sounds like the short tap heard in "perto".

Right now `synthesise_unit` builds a carrier string of prefix, unit and suffix, sends it through `voice.say`, and cuts the unit out using the phoneme marks. The voice keeps state from one utterance to the next. Its pitch wobble carries on, so the same carrier gives different samples depending on what came before. My fix is for the voice to offer a way of saying an utterance from a copy of itself as it stands at the call, and for `synthesise_unit` to use that. I prefer this to restarting the voice for each unit, because espeak-ng cannot be started again once it has been stopped. Resetting the wobble by hand would depend on internals.

For nasal vowels, the unit currently ends where the oral vowel ends, and 30 ms is trimmed off any unit that ends in a vowel. A plain nasal vowel should get the nasal "N" on its end and a "ta" suffix, as it would before a consonant in running speech. It should also skip the 30 ms trim, so the murmur is kept. "Plain" means the name ends in TIL with a vowel letter just before it, so nasal diphthongs are left alone. For a coda consonant whose phoneme turns out to be "r", I swap in the tap "*".

The tests have one catch of their own. Since espeak-ng cannot restart, every test that needs the voice should share a single started voice through a function-local static. The existing audibility test should move onto it too, because a second `gen::Voice` starting and stopping would break the other test. If the voice fails to start, both tests skip.

The new test has two jobs. First, it should show that "$KA" gives byte-identical data before and after several other units are said. Second, it should check the variants by length. A nasal "$KOTIL" should be more than 20 ms (11025 * 20 / 1000 samples) longer than "$KO". "$R" should be non-empty and shorter than 60 ms, which fits a tap.